While a file is being uploaded into the share, its half-written temporary file appears in the directory listing. Someone browsing can then see it and open an incomplete file. In-progress uploads should stay out of listings, and ordinary dot-files should still be listed.

Today render_listing walks directory_iterator over the current folder and lists every entry, dot-files included. TempFile writes each upload into the target folder under a hidden name, ".quillbay-upload-" plus a random suffix plus ".part", so those partial files show up like any other entry. I want the listing to skip exactly that pattern. Dropping all hidden names would be wrong, because dot-files are meant to be shown. I'll move the prefix and suffix into constants next to TempFile with an is_upload_temp_name check. That way the writer and the listing share one definition and can't drift apart. The check requires the name to be at least as long as prefix plus suffix, so a short name can't match on overlapping ends.

The skip has to run before the UTF-8 validity check and the status lookup. A temp file that vanishes or is renamed mid-listing then never gets looked at. The test should write a ".quillbay-upload-1234.part" file and a ".hidden.txt" into the share. It should assert that the root page never contains "quillbay-upload" but still lists ".hidden.txt".